The 个股查询 page is only a layout. Entering a code in 编辑框8 shows no quote and no chart, and nothing is kept in the recent queries or the search history. The page should look the stock up and show the headline, the eleven-row detail grid and the chosen chart. It should remember what was searched, so that clicking a recent query repeats it, and it should refresh on its own when asked to. A failed look-up should show a notice, not leave stale data on screen. The window must stay responsive while the requests are running.

Today QueryPage only builds its widgets. There are the input, the history row, the result frame, the chart controls, the calculator and the working storage, and it can open the search history window. It keeps pointers to the result frame and a refresh timer, and nothing more. No code calls the market layer, so the page can't look anything up, show anything or record anything. I need members for the widgets that get filled in: the code edit and its focus frame, name, price, change, grid, chart label, chart-kind combo, auto-refresh checkbox and the recent labels. The page also needs a SearchHistory it owns.

The market side now has fetchStockQuery. It is synchronous and does the Tencent quote, the Sina quote and the chart in that order. It returns nothing when either service has no quote for the code. I'll run it on a thread of its own and fill the page in one step when it returns. I prefer that to chaining async requests inside the widget, because the headline, rows and history entry are already worked out apart from the widgets. The URLs come from stockQueryUrls on the UI thread before the work starts, because they depend on the environment. runStockQuery ignores a look-up asked for while m_queryRunning is set. The flag stays set until the outcome, the no-quote notice included, has been shown. That way a timer tick or a second click can't start an overlapping query. queryFinished is emitted at that point, which also gives tests something to wait on.

Charts are different: loadChart can be triggered on its own by changing the kind, so downloads can overlap. I'll number each request and keep the highest one shown. A picture arriving after a later-asked one has been displayed is dropped. The edge cases I have to handle are these. chartBytes is absent when no kind is selected and empty when the download failed. historyEntry is absent when the reply has no key, and then nothing is recorded. A recent-query label should hand focus to the chart once its look-up finishes. I'll probably watch those labels and the code edit through an eventFilter. Other parts still need a look: the tab control has to call pageShown, and the refresh interval has to be wired to the timer.

Tests should pin down several things. A second runStockQuery while one is running is dropped. queryFinished fires exactly once per look-up, including the notice path. A stale chart reply never replaces a newer one. A reply without a history key leaves the history unchanged. The recent labels reflect the recorded order.